Exporting a song to audio always renders every track, even when the player has muted some tracks or soloed one for practice. Someone who mutes a part to hear the rest, or solos a part to make a stem, gets a file that still contains everything. The exported file should sound like what playback sounds like: muted tracks left out, and only soloed tracks heard when any are soloed.

The audio export command currently renders the whole song regardless of the mute and solo state. Playback already respects that state through a TrackMix that the player holds. The export path should accept the same TrackMix so the rendered file follows it. Solo has to outweigh a track's own mute, as it does in the player. I will let the command's run take the mix as an extra argument, so the default, an empty mix, keeps today's behaviour of exporting every track. Callers then hand in the window's current mix, and the command-line --track option probably builds one. Rebuilding a filtered copy of the song would also work, but sharing TrackMix keeps export and playback from drifting apart. Muted tracks' controllers, programs and tempo should still apply; only their notes drop out.

The test exports the document three times and reads the samples back with libsndfile. With no mix, some sample is non-zero. Muting track 1 as TrackMix(0x0001, 0) gives a file that is not empty but completely silent. The file must not be empty, because a silent file is still the length of the song. Soloing track 2, which holds no notes, as TrackMix(0, 0x0002) must also be silent. That case shows that solo silences every other track rather than doing nothing when the soloed track is empty.